A text static that has just been painted whole at a new text should know that the screen now shows that text. Today, setting it to that same text again can still repaint, and the cost matters for statics updated often, such as progress labels. A paint that left part of the static unpainted must still lead to a repaint.

Today DrawTextPicture returns nothing, so the caller cannot tell whether the cached picture was copied to the DC whole or the text was drawn straight. PictureShown can establish that the screen matches the static, by reading the screen back, it seems. A normal paint at a new text does not appear to record that match, so setting the same text again probably falls back to the costlier path or repaints. I will make DrawTextPicture return true only when the BitBlt of the whole picture succeeds. After such a paint, a new NoteShownAfterPaint records the shown state (changes, layout, style) the way PictureShown does, without reading pixels.

The edge case is a paint whose clip does not cover the whole visible client area. Part of the window keeps whatever the screen had, so nothing may be recorded. The same holds when the client rect differs from the window rect or the picture size does not match. The tests pin both sides. Painting whole at a new text and then setting that text again must not repaint. Drawing over part of the static on the screen and validating that part before the paint must still repaint.